Lengths a builder measures on the built kite and types into the measured lines window do not survive between sessions. They should be saved with the kite and restored when it is reopened. They describe the built kite, not an edit, so undo must leave them alone.

CalculatorState holds the parts of a session that are kept between sessions: the shared results, the picture, and run_complete. It has no place for measured lengths, so anything typed into the measured lines window has nowhere to be stored and is lost. The form side is gaining a map of lengths by line name, with measured_lengths() and keep_measured_lengths(). The state needs a matching field so the lengths can travel with it. I use the same std::map<std::string, double> keyed by line name, in cm, which keeps the copy between the two trivial.

I could treat the lengths like the other shared parts and let `holds` and == compare them. That would make them a step in the edit history, though, and then undo would wipe or restore them. These are facts about the physical kite, so I leave them out of `holds` and == and note that next to the field. Next I need to check how `of` and saving and loading the session carry the map, probably copying it from the form rather than from the history. A test should confirm that saved lengths come back after a reload, that an undo leaves them unchanged, and that two states differing only in measured lengths still compare equal.